When sending a flow file, a declarant whose user code is "." or ".." is not treated as an invalid name. Such a code names no share on the customs server: it points at the folder of the shares itself or above it. The send should refuse it at once with the run-time error 52 "Nome o numero di file non valido" box. The form should stay open. No drive mapping should change, and nothing should be copied anywhere.

The send screen builds the share path from the server and the user code in txtUserId. A code of "." or ".." probably passes straight into that path, so the resolved folder is the parent holding every user's share, or something above it. Depending on what the mapping layer does with that, it may map drive Z there and copy the flow file into the wrong place. It may also fail in a way that is reported as the machine being off line. Neither is right. The code is simply not a valid name, and it should be rejected the way any other bad file name is, with the critical "Errore di Run-time 52" box captioned "Corbix doganali".

I check the code as a path component before anything touches the drive or the share, rather than relying on the mapping to fail. The folder does exist, so the mapping would not necessarily fail. I still need to look at whether other segment checks already exist there and reuse them. The test should loop over both "." and ".." with a password set and click Confirm. It should then check four things: exactly that one message box, the form still visible, driveZ() unchanged, and onShare() empty. The shares folder must still list only U001, so nothing was written beside it.